In the settings dialog, creating a new profile should actually stick. Today, when I use the new-profile button, enter a name such as "vertrieb" in the "Neues Profil" prompt and confirm the dialog with OK, I expect that profile to be selected and saved under its own name. Afterwards it should be the active profile in the settings. Otherwise new profiles cannot be relied on.

The new-profile flow starts from the BtnNewProfile button in the settings dialog. It opens a modal titled "Neues Profil" with a line edit, and the chosen name should end up as the current entry of the CB_profil combo box. The expected outcome after pressing &OK is a file named after the profile in the configuration directory, plus FSettings->CB_profil holding that name. I still need to check the dialog's accept path. It probably writes the settings under the previously selected profile, or never records the combo box's new text in FSettings, so the new name is lost. The fix belongs where the dialog commits its values. It has to take the profile from the current combo text and save under that name, rather than patching the button handler alone.

The test should pin down three things in order. The prompt appears with the right title. The combo box shows the new name immediately after the prompt is confirmed, before OK. After the dialog closes, "vertrieb.config" exists in the test directory and FSettings->CB_profil equals "vertrieb". For the file check I can use qm::FileExists from UUtils. I also need QComboBox for the lookup.